A piece whose recorded area is slightly larger than a sheet's usable area, for example from rounding, is skipped on every sheet, including brand-new empty ones. The loop then keeps creating sheets and never places it or gives up. An empty sheet should always get a real fit attempt. The piece is then either placed or reported as unplaceable.

In the sheet loop of Run, each sheet is first screened by comparing pieces[i].area with sheet.free_area() + kHair, and is skipped with continue when the piece is larger. The only way out for a piece nothing can hold is after BestTurn fails on a sheet whose free area is within kHair of g.usable_area. If the area check already rejects an empty sheet, BestTurn never runs on it. The loop appends a fresh sheet, rejects it the same way, and goes on forever. The area shortcut is a heuristic and should not decide for a sheet that is still empty, because only the geometric check can say whether the piece fits.

So I compute once whether the sheet is empty, using the same test the break already uses. I apply the area shortcut only to sheets that are not empty, and reuse that flag for the break. The alternative, loosening the area tolerance, just moves the edge. A test should give a piece whose area is just above usable_area and check that the call returns: the piece is either placed by BestTurn or left unplaced, with no endless growth of sheets. It should also confirm that normal packing is unchanged.